The alarm check trusts whatever the window shows at each tick, and the outcome of a call is not reliably kept. A one-time alarm that passed unseen is disarmed through the check box, which saves from inside the check. A daily alarm's missed day is never recorded. "&Check Alarm" on a one-time alarm leaves it armed to ring again at its time. A store that fails at the alarm is never tried again. I want the alarm that is checked, rung or missed to be the one that is stored, so the store matches what happened and a restart does not bring back an alarm that is already over.

Today Timer1Timer rebuilds the alarm from the controls on every tick. It requires CheckBox1 and non-empty hour and min texts. It overwrites AlarmDate with today for a daily alarm, computes the moment with LatestDailyMoment or OneTimeMoment, and asks JudgeAlarm about it, using lastAlarmCheck_, which it swaps for the current time with std::exchange. On Fire it calls DoAlarm(sender). On Missed, a one-time alarm is disarmed by unticking CheckBox1 inside ReportErrors, while a daily one simply returns. HoldAlarmWakeUp repeats the same reading of the controls, adding a day to the latest daily moment. chkalarmbtnClick rings and then resets LastAlarmDay.

The trouble is that the window is the alarm's only state, so nothing separate records what a call did. Unticking CheckBox1 runs its click handler, which stores at once, in the middle of the check. A missed daily day leaves no trace in the store. A one-time alarm rung early by "&Check Alarm" is still ticked and will ring again. A store failure during any of this is lost, because no one asks again.

So I keep the armed alarm as its own value in alarm_. Each tick judges it with CheckAlarm against SystemNow() and SystemLocalReading, and AfterCall gives the alarm that remains. The window still matters: FollowWindow rebuilds the armed alarm from it when what it shows has changed. That way the alarm that is judged, rung and stored is one value rather than whatever the controls hold at that instant. I capture whether the alarm is one-time before AfterCall, since the result may no longer be that alarm, or no alarm at all.

Each call then leads to its own steps. Ring goes to DoAlarm(true), whose new signature says that the call changed the alarm and the store should take it after the sound starts. A missed one-time alarm goes to ReportMissedAlarm, which now takes an Instant. It unticks the box without its handler through ShowAlarmOver, re-holds the wake-up, stores through StoreAfterCall with a Problems collector and reports, and only then shows the message. A missed daily alarm re-holds the wake-up and stores the day as done. If a store fails, the next tick retries with storeBehind_ set, passing a null Problems so the user is not told twice. HoldAlarmWakeUp takes NextMoment from the armed alarm and converts it with LocalSystemTime. Because it still asks every check, a new time zone still moves the wake-up.

"&Check Alarm" marks the alarm over only when "Alarm Enabled" is ticked and "Alarm Daily" is not. It resets alarm_ and passes that to DoAlarm. A daily alarm still rings at its time today. The local LocalNow and DateOf helpers go, and MissedAlarmText reads an Instant. Elsewhere the header needs the new members and the DoAlarm signature, and the load's own problem collector probably becomes the shared Problems. Button1Click now acknowledges first and refuses an alarm that cannot ring, with a message.

Tests should drive CheckAlarm, AfterCall and NextMoment with a fixed now and local reading, and pin down the following:
- a one-time alarm rings once and then nothing is armed;
- a one-time alarm past its moment with no check in between is reported as missed, not rung;
- a missed daily day counts as done, and the next moment is tomorrow's;
- a time zone change shifts the wake-up;
- "&Check Alarm" leaves no one-time alarm armed, yet still lets a daily alarm ring at its time;
- a failed store is retried on the next tick without a second box.